The main loop never reads the keyboard or mouse. Input sampling and the per-frame key and mouse transition update are empty placeholders, so scripts never see key presses or clicks. Real input handling should be wired into the loop so programs respond to the user.

Right now mainLoop calls later::sampleInput on every pass that is not quitting, and frameStep calls later::updateInputTransitions before running threads. Both are inline no-op stubs in the later-steps header, whose comments say "keyboard and mouse state" and "key and mouse counters of the frame". So the input state that scripts read probably never changes. I want real implementations behind a shell/input.h header. I'd rather call them under plain names from that header than fill in the stubs inside later, because later is meant for placeholders that still need doing. That means the two stubs come out of the later-steps header, so no stale declaration hides the real one or makes a call ambiguous.

The ordering stays the same. Sampling happens once per loop pass, before the frameThreadMode and frameStep branch. updateKeyStates runs after the frameSuspended and quitRequested early returns, once per frame and not once per pass. That matches the note that threads count once per frame. Tests should check that a key press shows up as a transition in exactly one frame, and that it is not counted again while frames are suspended.